Updates first receive the bundle in a separate temporary location and then copy it into the download cache. The download should instead be received directly beside its final place in the cache and renamed into place. Any partial downloads left behind in the cache by an interrupted run must still be cleaned up by the sweeper.

Today sweepPartialStores walks root/bundle/version under DownloadCache::root() and removes only regular files whose names start with ".pel-store-". It skips any that are in use or younger than the minimum age. Downloads are about to be received beside their destination under a "pel-dl-" name rather than in a temporary directory. So a crash or kill mid-download will leave "pel-dl-*" files in the version folders, and nothing would ever reclaim them. I'll widen the name filter to accept either prefix and keep the rest of the checks as they are: regular file, old enough, not in use. That way a download that is running now is never touched. Keeping it in the same loop is simpler than a second sweep over the same folders.

Other parts have to change as well. The HTTP options lose the temporary-directory setting, the downloader must write beside its destination, and the tests need rewriting. A sweeper test should pin down that an old, unused "pel-dl-" file is removed, while a fresh or in-use one survives.